The continuous picture's draw routine quietly rewrites the simulation state it is given: it forces the medium-one speed to 5 and recomputes the medium-two speed from the index bar each time it paints. Drawing should only read the model. Tests have to work around this today: one zeroes both speeds and then asserts the draw filled them back in. The bar fields also carry unclear names. Each test file also assembles its own form state, in slightly different ways. I want the picture drawn from one read-only description of what the form holds. Tests should build that description in one shared, consistent way.

Right now DrawContinuous takes a mutable SimulationState plus a BarValues. It sets state.C1 to 5 and state.C2 from SpeedInMedium2 before drawing anything. It then passes the state, angle and wave count separately into ComputeBeam and the other continuous helpers. So the picture depends on whatever the caller handed in, and it overwrites that input. The angle-zero test pins the overwrite: it clears C1 and C2, draws, and then expects C1 to be 5 and C2 near 10/3. The bar fields (prosptosis, N_REFR, arithkyMATON, xronos) have names whose meaning is unclear, and the sweep code has to spell them out when describing a combination.

I want drawing to take a single const scene holding the frame, the speeds, the critical flag and the bars under plain names (angle, index, waves, time). The speeds would then be worked out once, probably where the scene is formed, and not inside the draw. ComputeBeam would read angle and waves from that scene too. I could instead keep the mutation and have each test reset the state before drawing, but that keeps the drawing impure and keeps several copies of the setup logic. The sweep test's FormState and the non-finite test's hand-built state already disagree slightly: the latter sets the flag directly. A shared helper that forms the scene from bar values, with optional client size and flag, removes that drift. The two ad-hoc test surfaces can also become one checking surface that reports non-finite numbers, negative radii and whether the pen is left as usual.

Besides this test file, the wavelet draw, the sweep, and the non-finite test all move to the new signature. The continuous helpers (DrawAxes, DrawRays, the wavelet and front helpers) need to take the scene as well.

The tests should keep pinning the pictures themselves. Angle zero must still produce exactly the two axes. With 6 waves at 30 degrees, HalfSpan must stay 7.5 however the other bars are filled in. The asserts on C1 and C2 after drawing go away, since drawing no longer writes them.